The Open Catalog submenu, which the File menu and the toolbar's Open Catalog button share, lists none of the catalogs the user already has. The only way to open one is through the login's catalog list. The submenu should list the known catalogs each time it opens, with no duplicates, and the login's catalog list should stay last. Choosing an entry should open the login on that catalog with its code filled in. This lets users switch to a familiar catalog in one step instead of searching the list every time.

Right now Connect wires the New Catalog, Open Catalog List and not-available commands, but nothing fills the Open Catalog submenu. That menu holds only its fixed actions, ending with the login's list. The catalog layer already has FillCatalogsMenu, which returns menu entries with a caption and a file, and CatalogMenuItemClick, which acts on one entry. So what is missing is the wiring in the main-window commands. I connect the menu's aboutToShow signal to a handler that rebuilds the catalog items. Filling it on every show suits a menu shared by two places and keeps it current after catalogs are created or closed.

Because the menu is refilled on every show, the handler first has to remove what it added last time, or a second opening shows each catalog twice. I delete every action that is a TTolvexMenuItem, and also the separator I added, which I find by a "catalogsEnd" object name so the menu's own separators are left alone. The new items go in before whatever action is now first, so the fixed actions stay at the bottom. The separator only goes in when there are entries. Each item stores the file in Command.ActionString and shows the file as its tooltip.

When an item is triggered, I defer CatalogMenuItemClick through QTimer::singleShot(0, …). That call opens the modal login, and running a modal dialog while the menu is still closing tends to go wrong. The lambda captures the entry by value, since the entries vector goes away when the handler returns. The test should emit aboutToShow twice and check that "shop" appears exactly once and that the login's list action stays last. It should then trigger the entry and wait until the login appears with "shop" in the catalog code field.